Every entity and dimension class spells out its DWG field order twice. dwgInFields lists the reads and dwgOutFields lists the writes, and each list is kept in sync with the other by hand. A field that is added, reordered or retyped on one side only silently breaks round-tripping. The aligned dimension, like its siblings, should have a single field sequence that is shared by reading and writing.

Today OdDbAlignedDimension::dwgInFields first lets OdDbDimension read its part. It then reads m_xLine1Point, m_xLine2Point and m_dimLinePoint as points and m_oblique as a double. dwgOutFields writes the same four fields in the same order, in separate hand-written code. The rotated dimension repeats those four fields and adds m_rotation. The three-point angular dimension, circle, arc, ellipse and the base dimension all follow the same pattern. I want one per-class fileFields on the impl, templated over a reader or writer wrapper from OdDbDwgFields. Each dwg*Fields method then just forwards *impl() to it. The base call and the eOk early return stay as they are. Splitting the work per class keeps each class's fields with its own impl, rather than one large switch on type.

This file no longer calls the filer directly, so the OdDbDwgFiler include can go. The circle, arc and ellipse files include OdDbDwgFields.h by name. Here the header probably arrives through OdDbDimensionImpl.h, and I should confirm that. Tests should round-trip an aligned dimension through a DWG filer and check that all four values and the base dimension fields come back unchanged. They should also check that the byte order matches the old layout, so existing data still loads.